When a blank chip answers with its ROM loader, the connect step always finishes the synchronisation handshake, even in runs that go on to refuse the chip. Once the loader is synchronised, it does not answer the next run's "?" until the chip is power-cycled, so the operator cannot simply try again. Only a production (manufacturing) job, which hands the chip over to the boot tool, should synchronise. Every other run should still report the chip but leave the loader unsynchronised, so that a later run finds it again at once.

Today CheckUnitId, on meeting a chip in its ROM loader, reports "-- LPC chip firmware found", sets connectionMode to modeChipIsp, and goes on to "-- synchronization succeeded" no matter what kind of run it is. Only a manufacturing run can use that synchronised state, because only there does the boot tool take the loader over. Any other run refuses the chip afterwards and leaves the loader stuck in its synchronised state. The loader then stays silent to the next "?" until power is cycled. The fix is to finish the handshake only when options.manufacturingMode is set. Otherwise the code should stop once it knows a blank chip is there, still set modeChipIsp and still print the "firmware found" line.

I considered another route: always synchronising, then trying to reset or unsync the loader when the chip is refused. That needs the loader to have a way back, and I am not sure it does. Not starting the sync avoids the question. The probe still needs to identify the chip without synchronising, which the "firmware found" report probably already relies on. I'll confirm that in the connect code. chipProbeCounter must stay 0 in both modes.

The test should run the blank-chip case with manufacturingMode true and false. In both runs it checks the mode and the "firmware found" line. It also checks that "synchronization succeeded" appears only in the manufacturing run, and that the simulator's connected()->ispSynchronized matches manufacturingMode. For the non-manufacturing run, the test clears the console, calls CheckUnitId again without a power cycle, and expects the chip to be found again. That second call pins down the behaviour this task is about.